The studio has no autosave, so a crash loses every edit made since the last save. I want periodic recovery copies of the open project, kept in the user's state folder and following XDG_STATE_HOME, which should fall back to ~/.local/state. After a crash it should be possible to reopen such a copy as the original project, marked as having unsaved changes.

The platform layer already resolves the config folder from XDG_CONFIG_HOME, and the existing test FoldersFollowTheEnvironment covers that. Recovery files belong in the state folder, not the config folder. So I am adding StateFolder with the same precedence. A non-empty XDG_STATE_HOME wins. Otherwise a non-empty HOME gives HOME/.local/state, and as a last resort the current path/.local/state is used. An empty variable has to count as unset, as the XDG spec expects. On the project side, Open currently reads the file inline. I am splitting it into ReadFile, Begin and Load so that Recover can load the bytes from the recovery file while remembering the real project path and raising the change mark. SaveCopy and TakeSnapshot/Restore follow from the same split.

The test should cover three things. An explicit XDG_STATE_HOME is returned as it is. An empty XDG_STATE_HOME falls through to HOME/.local/state. Both variables are restored afterwards if they were set, and XDG_STATE_HOME is unset again if it was unset before, but HOME stays set to /home/someone if it was unset before.